When a save creates a new file on a FUSE FAT or exFAT stick, it is meant never to replace a file someone else has just made. There, the rename cannot be told to refuse an existing target, and there are no hard links. So the save checks the name and then renames, and a program that writes the name in between is silently overwritten. The save should never silently replace another program's file. Either that program is refused, or its bytes are kept and the save reports that it met them. A test should reproduce this race for real.

Today, in the NoReplace branch, the save first tries a rename that refuses an existing target. If that fails with EINVAL or ENOSYS, which is what fusefat and exfat-fuse give, it does an lstat on the target. If a file is there it returns EEXIST. Otherwise it breaks out of the switch and probably goes on to an ordinary rename, which replaces whatever is at the name. The lstat is only a check made ahead of time. Any program that creates the name after it and before the rename loses its file without a word. The existing test newFileOnFatNeverReplacesOne only covers a file that already exists before the save starts, so it never reaches this window.

Since I cannot make the rename atomic, I want the name to belong to this save before the rename. The save will create the target with O_CREAT|O_EXCL, keep that descriptor, and then rename the temp file over its own claim. A program that creates the name exclusively during the window fails with EEXIST, and our content lands. A program that opens with O_TRUNC, or without O_EXCL, writes into our claim instead. After the rename, the kept descriptor still refers to the replaced claim. A non-zero size tells me someone wrote into it. Checking again before the rename would only move the window, so the claim is the only thing that actually closes it. Hard links are the usual alternative, but this filesystem has none.

When the claim has content, the save copies it through the descriptor into a fresh temp file and puts that back over the name with replace semantics. It then returns a Replace/EEXIST error saying the other program's content is kept and this save was not made. fusefat cannot read a file that has lost its name, so the copy may fail. In that case the error must say plainly that the other program's bytes could not be kept and that the file holds this save's content, with newContentInPlace set. It must not report success.

There are edge cases. If the rename itself fails, I remove the claim, but only if it is still empty and the name still points at the same inode. That way I never unlink something another program wrote or put there. If the claim cannot be created at all, its errno goes back as a Replace error, which covers a file that already exists. If the save is killed between the claim and the rename, an empty file is left under the name. This is the cost of taking the name first, and I will note it in a comment.

The test forks an "other" program that waits 900 ms and then opens the name, with O_EXCL in one data row and O_TRUNC in the other. Meanwhile the save runs under strace, which delays entry to the first rename by 2 s, so the other program's open lands after every check the save can make. In the exclusive row, the other program must exit with its EEXIST status, the save must succeed, and the file must read "ours". In the truncating row, the other program succeeds. The save must then fail at Replace with EEXIST and not damaged. The file must read "theirs", or "ours" with a report that says "could not be kept" and "the new content is in place". The test skips without strace or without the FUSE mount.

Both FAT tests should also check that the folder ends up holding only NEW.R20. That pins down that no claim or temp file is left behind.